The catalogue of document name components is one flat list, so the picker offers every component kind in a single undivided run. We want the catalogue split into titled groups, each holding its own components, so the choices are easier to scan. The naming test must accept the grouped shape.

Today the CatalogueEntriesMakeComponents test loads the catalogue JSON and expects a top-level array. It builds a component from each element with FVDocumentNameComponent::componentFromJSON, checks that the title is not empty, and collects every element's class name, expecting four kinds in all. Once the catalogue becomes an array of groups, each element is a group and not a component entry. componentFromJSON would then fail on every element, and the test would break. So I need to change the test alongside the JSON.

I'll have the test walk each group. It checks that "title" is a string, using EXPECT since a missing title shouldn't stop the other checks. It then asserts that "components" is an array, using ASSERT because the loop can't go on without it. Each entry in that array gets the same component checks as before. The expectation of four distinct kinds stays across all groups, and so does the check that an unknown type like "emoji" is rejected. Whatever code reads the catalogue for the picker probably has to learn the grouped shape too. That still needs a look.